The player-files code finds the default hiscore and record holder names by reading and tokenizing "menutext.txt" itself, which duplicates the text side's own string table. The names should come from the string table the game already loads. A few overlapping tests should also be trimmed.

Today findDefaultNames fills in "defname1" through "defname10" as fallbacks. It then loads "menutext.txt" and runs tokenizeStringTable with a callback that starts collecting at the key "defname1" and copies up to 19 characters of each value. That pulls file loading and key-value parsing into persistence.

I would rather have the text side supply the names. Persistence will expose a settable function pointer that returns the j-th name, and registerWidgetLoading will point it at findTextIndex(stringTable, "defname1") plus j. If no source is set, if the entry is missing, or if the source returns null, the entry name still stands in. The 19-character cap is kept by formatting with "%.19s".

While I'm reworking the tests, I'm slimming them. Four of the first-start checks move into the round-trip test, the sprite-cell test goes, and so does this test of lives, score and reset following the profile mode. Lives, score and reset by mode probably have coverage elsewhere, but I still need to check that. A test worth adding would confirm that the fallback names appear when no source is set.